The published ledger page always opens its body with the store's quick-link widget, and there is no way to leave it out. Users who don't want that widget on their page need a publish setting that drops it. The setting must be remembered between sessions and must keep today's page when left untouched.

Today the publish options read from the ini file cover disclosure, its text and the ad label, and nothing touches the widget. On the page side, headMiddle always returns the closing head and opening body tags followed by the encoded quick-link widget. So I add a quickLinkWidget option, and in read() it is on unless the stored value is exactly "OFF". That way a missing key, or any other value, keeps the widget, and existing settings files change nothing. write() stores it as ON/OFF, the same way DISCLOSURE is stored.

LedgerPageHead gets a quickLinkWidget field that defaults to true, and headMiddle picks between two cached byte arrays: the bare tags alone, or the bare tags plus the widget. That keeps the static caching and avoids encoding per call. The caller that builds the head from PublishOptions probably still needs to pass the flag through; I should check that. A test should show that with the flag off, exactly the widget's three lines go away and every other byte of the head stays the same.